Views outside navigation still write the pane's table reference and its tree and list queries straight into the shared state, each with its own SQL text. They also decide which view is open by comparing the Label5 caption with literal strings. As a result the query text is copied in several places, the same captions are spelled out wherever they are checked, and nothing stops two views from leaving the state inconsistent. Navigation should be the only part that writes these sources, and it should answer from one place what the current caption names: which kind of view, which sub-section, which table.

Today the section table knows the 33 sub-sections: their table, caption and queries, with lookup by tab and index. The interface offers only a generic setter with three optional fields for tableref, treesql and listsql. Whoever opens the story, the quiz, the personal code, a search or a centre sets those fields itself and recognises the view by its caption elsewhere. That is the root of the duplication: the caption is the only record of what is open, but nothing central turns it back into a meaning.

I will keep the caption as the single source of truth and derive the open view from it, instead of adding a separate stored "current view" field. A separate field could drift from the caption whenever a view takes the pane and puts its own caption in Label5. The mapping lives beside the sections data. A fixed list of the non-section captions comes first, each with its kind and, for the centres, its table. After that come the sub-sections, whose caption gives the tab, index and table. A new flag marks the one section at index 6 as the picture library, so it reports that kind rather than a plain tree. An unknown caption falls back to the default: Tree, with -1 for tab and section and an empty table. The two search captions differ only by a trailing space, " 检索 " versus " 检索", so the comparison must be exact and must not trim.

The SQL text moves into pure functions too: the technology centre's three queries, the narrowed tree and its list (whose columns differ between the study centre and the technology centre), and the personal titles by name. The panel then replaces the generic setter with intent-level calls. These set the query view with its table, narrow the technology tree under the right caption, open the personal code titles, and fill in the technology table when none is set. Callers of the old setter and of the caption comparisons elsewhere still need to be moved over.

Tests should pin down every named caption to its kind and table, including both search spellings. They should check that a section caption gives its tab and index, that the index-6 section reports the picture library, and that an unknown caption gives the default. They should also check the exact query strings for both narrowing modes, with the ?1 parameter and its escape clause, since the panel binds the escaped text to ?1.